A document made by merging several letters into one RTF file is read back as one run of text. Each letter is meant to start on its own page, but a section break between letters gives no page break. Letters are now joined as separate sections so that each one's headers and footers can show its own values. A section break should therefore start a new page, unless the section says it runs on.

Today `kwSect` in the body only calls `EndParagraph()`. No page break is recorded, and a `\sect` right after `\par` creates an empty paragraph. The merge output now separates letters with `\sect` instead of `\page`, so reading it back loses the breaks. I want `\sect` to end the paragraph only when there is text or a pending cell break, and then set `FPageBreakPending` so the next block gets `PageBreak_AlwaysBefore`. RTF lets the following section take that back. `\sbknone` means continuous, so it must clear the pending break. But it should clear only a break that `\sect` set, never one from an explicit `\page`. That is why I track a separate `FSectionBreakPending` flag. `FinishBlock` clears both flags, so a later `\sbknone` does nothing once the paragraph is placed.

Tests should pin down a plain `one\sect two` and the merged-letter shape `{one\par}\sect{\sectd\sbkpage two}`. Both must give exactly two paragraphs, with the break on the second. A continuous section must stay on the page. The test also expects `\sbkcol` to give no page break, so I need to check how that keyword is routed and make it cancel the break as well. The merge tests now count `\sect` separators instead of `\page`.